Recovery of a killed swap has two gaps that need covering. First, a pack's files may have any name, including one that begins the way a swap journal line for a folder or a staged file begins, such as "staged pak_dir.vpk" or "folder pak_dir.vpk". Opening such a pack after a bake was killed mid-swap must still finish the swap, both from a journal written by the current build and from one written by an earlier build that listed only staging-file names. Second, the guarantee that a tidied folder never opens as a mix of old and new files must also hold when the folder was copied after the crash.

The swap journal test already bakes an older pack into a directory and then kills a second bake at each swap step from the third onward. It then deletes every "*.tmp" file in that directory, keeps the journal, and checks that an open sees the older contents, the newer contents, or nothing. It runs only in the original directory, so every file keeps the inode it had when the journal was written. Recovery can probably lean on file identity there to tell a staging file that was moved apart from one that was deleted. A user who copies the folder after the crash gives every file a new identity, and the test never exercises that case.

To cover it I wrap the existing loop in a second pass that copies the killed directory to a sibling folder, tidies the copy, and opens the copy. In a copy, probably only a target's size can show that a staging file was removed rather than moved. For the VPK variants, some files still waiting to move have the same size in old and new, so the copy is ambiguous for them and no honest expectation can be written. I therefore run the copied pass for the numbered set only, and I put that reason in a comment. The pass rebuilds the directory from the older listing on every iteration and removes the previous copy before copying again. The break condition, where the journal's name count plus one equals the stop step, stays as it is.

The second problem is in how journal lines are parsed. A journal line appears to begin with a word that says whether it names a folder or a staged file. If the pack's directory file itself is named "staged pak_dir.vpk" or "folder pak_dir.vpk", a reader that matches on that prefix can misread the line. The same risk applies to a journal from an earlier build, which wrote bare staging-file names. Since the code under test must handle both formats, the test has to check both.

I need a way to write a VPK whose directory file has an arbitrary name. I turn the existing writer into writeVpkNamed, which takes the file name, and keep writeVpkWithArchives as a thin call that passes "pak_dir.vpk", so the pack-kinds table does not change. With an archive size limit of 1000, the pack still gets archives as well as a directory file, so the swap moves several files.

The new test builds the source pack, removes "b.bin", and bakes that smaller pack into the target directory to serve as the older pack. In a child process it sets VPK::beforeSwapStep to kill at step 2, so the swap is cut off just after its first move. The child adds "added.txt" and bakes over the target. For the earlier-build case, the test then rewrites the journal from the names that namesInSwapJournal reports, using journalOf, so the journal holds names alone.

The test pins down three things. The open succeeds instead of refusing. It sees exactly the newer contents, which are the source entries plus "added.txt". The journal named after the directory file with ".swap" appended no longer exists. Together these show that the swap was finished rather than rolled back or rejected, under both journal forms and both awkward names.